When the application stops reading a peer-opened unidirectional stream early, the connection should stop tracking that stream right away. The peer must get its unidirectional stream credit back exactly once, whether the stream is released early or later closed by ngtcp2. That way the advertised stream limit never grows beyond what was intended.

Today `on_stream_close` looks the stream up in `streams`. If it finds it, it calls `return_uni_credit`, marks it closed, notifies and erases it. If it does not find it and the stream is a peer unidirectional one, it calls `ngtcp2_conn_extend_max_streams_uni` itself. I am changing `return_uni_credit` so that it also marks the stream read-stopped and closed and erases it from `streams`. That means a stream released early is later missing from the map when ngtcp2 closes it. The existing fallback branch would then extend the limit a second time. So a missing entry now has to mean "already credited" and simply return 0. This relies on every peer stream being tracked on open, which I should confirm in `on_stream_open`.

For a tracked stream, I take the shared pointer and erase it first. Then I credit inline, guarded by `can_send` and `uni_credit_returned`, and only after that mark it closed and notify. I don't route this through `return_uni_credit`. It would now also set `read_stopped`, try to erase again and schedule a flush, and it bails on `terminated` or a null `conn`. Here the callback's own `conn` is already valid, and this path does nothing else that needs a flush. A test should stop reading a peer uni stream, let the peer finish it, and check that the limit rises by exactly one. It should also check that closing a stream that was read to the end credits once.